The pack checker reports too little in two cases. First, it passes a "PAL" or "intro" file of any size, because the program itself reads only the palette records and the picture's 64000 bytes. Publish, however, carries every file whole and refuses one past the tools' per-file limit. Check should report such a file as an error, giving its size and the limit. Second, when "txt" is one of several names of the same file (a hard link), check should warn. The program replaces "txt" with a new file, so the other names keep the old contents, which surprises users.

Today Locate only finds a file's DOS name and reports it missing if absent. PAL and intro of any size go on to the palette and picture checks. Those checks read only what the program reads, so an oversized intro earns just a warning about the bytes past 64000. That is right for the program, but publish works under a stricter rule.

For the size, I'll add the test in Locate rather than in each reader, since both files pass through it. I'll stat the located path and raise an error only for a regular file larger than kMostFileBytes, and the message names both numbers. Non-regular files and failed stats are left to the existing checks, so their own messages still apply. Because the check returns false, the later check of that file is probably skipped.

For "txt", I'll find it with FindDosName under program::kPlainTextName and lstat it, not stat. A symlink isn't the hard-link case, and its link count would describe the target instead. I'll warn only for a regular file with st_nlink of at least 2. It stays a warning, not an error, because the pack still runs. The call goes in CheckPack after CheckSpellings.

Tests should pin the size boundary. At 15 MiB plus one byte there are no errors and the ignored-bytes warning appears. At 17 MiB there are two errors, one each for PAL and intro, with the exact message text. A hard-link test for "txt" would be worth adding too.